The library entry points (startUp, ensureApplication, release) each manage the data module and the dialog backend by hand. They create and delete Global_Library, own a private message-box backend, and install or remove it themselves. The command-line export, the benchmark runner and the test fixture repeat the same bookkeeping, each in its own way. The setup and teardown order is easy to get wrong. The standin database is also opened through a path that is hard-coded in the data module. Library setup and teardown should go through one shared owner, so every host gets the same lifetime and ordering.

Today startUp allocates a TGlobal_Library if none exists and sets the short date format directly. ensureApplication keeps a file-static MessageBoxDialogs and registers it with Dialogs only when no backend is set. release deletes the data module first, then clears the backend only if it is still ours, then drops the application. The export command, the fixture and the benchmark each carry their own copy of this. The export command uses a scope guard, the fixture uses an m_ownsDataModule flag, and the benchmark points the global at a stack object and nulls it again at the end. Each copy is a chance to delete something it did not create, or to leave a dangling global.

I want one owner, LibraryState, with exists/create/hasDialogs/setDialogs/release, plus an RAII LibraryScope for the command-line and test hosts. Here, startUp registers the standin server kind before creating the state. TGlobal_Library::open now looks up a ServerKind by name prefix instead of testing for "sqlite:" itself, so the standin kind must be registered before any open. The date-format setting that startUp used to apply should probably move into LibraryState::create; I still need to check that. ensureApplication hands ownership of the message boxes to the state only when no dialogs are present. That keeps the rule that a backend installed earlier is left alone. release collapses to LibraryState::release followed by dropping the QApplication, which keeps the application outliving any widgets.

Tests should pin down several things. Calling startUp twice does not replace an existing state. A backend set before ensureApplication survives it. After release, no data module or dialog backend remains, and the library can start up again. Opening a standin connection works only after the kind has been registered.